The title screen tells its host when it goes away by clearing the host's record of the current title screen. If a newer title screen has already registered before the old one is destroyed, the newer one is forgotten. Destroying a stale title screen should never disturb the current one.

Today the interface reports a title screen going only through SetTitleScreen, and its comment says the screen passes null when it goes. That call has no way to say which screen is going. If the lifetimes of two title screens overlap, the order is: A registers, then B registers, then A is destroyed and sets null. The host then loses B even though B is still showing. The screen itself cannot check beforehand, because it does not know what the host currently holds.

So I want a separate destruction notice that carries the dying screen's pointer. The implementer clears its record only if that pointer is still the current one. SetTitleScreen then stays purely for registering.

Every implementer of the interface needs the new override; the do-nothing implementation gets an empty one. The title screen's destructor probably has to switch from passing null to the new notice, and that still needs a look. A test should create A, then B, destroy A and check that B is still current. It should then destroy B and check that the record is cleared.